When the guest of a network game holds a turn, the host blocks inside that turn in a nested event loop until the guest's commands arrive. A warp or god question put to the guest is answered the same way, from inside the call that asks it. This reentrancy makes the turn code hard to follow and leaves the host stuck inside a call for as long as the guest takes.

The host should instead open the question and return. The guest's commands should move the turn forward as they arrive. A guest who stays silent past the allowed time, or who drops out, should count as answering no. The network game tests should check this behaviour rather than the old blocking calls.

Today the network game tests call `playSeatTurn` for every turn, whoever holds it. For the guest's seat, that call only returns once the guest has played, because the host runs a nested loop while waiting. The warp test works the same way. It sets `s.question` to `Question::Warp` by hand and calls `quick.answerWarp` directly. It then reads `player.questions` and `h.game.answers.warp` right after, since the answer was already in when the call came back. A second call, with the guest silent, relies on the 300 ms `RemoteSeat` timeout expiring inside that call. Finally the test resets `s.question` itself.

The host side is dropping the nested `QEventLoop` along with its `wake()` and the pending-command queue. Turns and questions will now be driven from the outer loop. A guest's command runs through `apply`, which then calls `settleQuestion`. That either asks the question that has just opened or passes the given answer to the continuation stored by `openQuestion`. A single-shot answer timer, or the guest going away, answers no on the guest's behalf. Once that is in place, `playSeatTurn` on the remote seat probably no longer waits for anything. The tests must therefore do their own waiting, the way the real program and the simulator's `playTurn` let the event loop run.

I will add a small `passTurn` to `HostGame`. If the mover's seat `playsItself`, it simply plays the turn with `playSeatTurn`. Otherwise it calls `processEvents` with `WaitForMoreEvents` in 50 ms steps. It stops when the game ends, when `curPlayer` moves on, or after 20000 ms. It returns whether the turn actually passed, so `QVERIFY(h.passTurn())` still fails on a stuck turn instead of hanging. I prefer this to a `QTRY_` wait at each call site: there are three such sites, and each one only needs a yes-or-no answer. This needs `QElapsedTimer`. The loop in the first test keeps its existing checks that `curPlayer` changed or the game ended.

The drop-and-rejoin test keeps its expectations. These are the "相手との接続が切れました" message, the turn coming back to player 0, and commands arriving from the second guest. Those commands now land on the host's loop that `passTurn` is running, not on a nested one. `onGone` hands the open answer to `answerForGuest` only when the answer timer is active. Whether a drop at the very start of the guest's turn also ends that turn when no question is open still needs a look on the host side. The test only needs the rejoining guest to finish the turn within the bound.

The warp test needs the most rework, because asking no longer blocks. I will seat `quick` at `h.game.seats[1]` so that `settleQuestion` reaches it. The test then sets `questionRegion` to 3 and opens the question through `openQuestion` with a continuation that counts calls and records `answers.warp`. Right after `settleQuestion`, it should pin down two things: the continuation has not run, and `s.question` is still `Question::Warp`. This is the property that no loop runs inside the ask.

From there the test waits with `QTRY_COMPARE` until the continuation has run once. At that point the jump is true and the question is back to `None`. For the silent guest the continuation runs a second time with `jumped` false, and `player.questions` reaches 2. That shows the question was actually put to the guest and that the timeout, not the guest, gave the answer.